When the linter reports a problem with a chapter's continuations ("Next"), the finding quotes the stored encoded code instead of what the author wrote. Authors see an unfamiliar string and cannot match it to their source. Findings should quote the continuations as written, for example "vége" or "győzelem".

Today CodeCheck::where() builds the finding's prefix as the field name followed by code_ in quotes. code_ is whatever run() was given. For "Next", the chapter lint never calls run() on the code. It decodes c.rec.NextChapters and calls next.chapter() on every target that is non-negative. So the quoted text is empty or meaningless to the author. I want run() to wrap that check as well, so the ASCII check and the reader still act on the stored code. I also want run() to take an optional display string for findings to quote.

I am adding a defaulted shown parameter to run() and a shown_ member. where() uses shown_ when it is non-empty and code_ otherwise, so every other caller keeps its current output. The lint builds the display text from the decoded targets. It writes the end and victory continuations by their words, writes undecodable targets as "?", and joins the targets with commas. One edge case is an empty display string, which falls back to the raw code. A test should pin that a bad Next target's finding quotes the written form and that other fields still quote their codes.